The names of the fuse bytes ("fusible haut", "fusible bas", "verrouillage"…) are written out twice: once in the avrdude fuse logic for console and message texts, and once in the fuse window for its line tooltips. The two decide "fusible" versus "fusible bas" by different rules, so they can drift apart.

Reading and writing the fuses also repeat the same walk over the bytes, including the stop-on-error rule and the lock byte at the end.

I want one source for byte names, which the window reuses with a capital letter. I also want reading and writing to share one traversal, so their behaviour cannot diverge.

Today FusiblesAvrdude::nomOctet has its own switch over Octet. It calls the low byte "fusible" when m_octets holds a single entry and "fusible bas" otherwise. The fuse window keeps a second copy with capitalised names. It takes a `seul` flag from its caller, so it has its own idea of when a byte is alone. The Avrdude helpers already own mémoire(), which decides from the DescriptionAVR that a single-fuse part stores its byte as the low one. The naming rule belongs beside it, in the same place and driven by the same description.

So I want an Avrdude::nomOctet(octet, description). It names the low byte "fusible bas" when FusibleHautPrésent or FusibleEtenduPrésent is set, and plain "fusible" otherwise. FusiblesAvrdude::nomOctet then just forwards m_description and becomes public, so the window can ask the logic for the name instead of keeping its own table. The window still wants "Fusible haut" in its tooltips, so it needs a small helper that uppercases the first character and leaves an empty string alone. One thing to check: the old test on m_octets.size() and the new test on the description flags should agree whenever m_octets is built from the description. That is probably the case, but I should confirm where m_octets is filled before relying on it.

The second problem is lire() and écrire(). Each opens an EnCours guard, clears m_arrêtDemandé and ErreurAvrdude, and does its own preparation. Reading empties RTAffichageDos and refreshes the view. Writing shows the step and looks up the avrdude version to decide the safety option. Then both loop over m_octets with the same rules: the first byte is always processed, later ones only while ErreurAvrdude is false, and premièreLigne advances by 8 each time. After each byte they print a line of asterisks and refresh the view. Finally both handle the lock byte against ListeVerrouillage at row 0 if m_verrou is set and nothing failed. Only the per-byte call differs. I'll extract a private parcourir taking a preparation callback and a per-byte callback (octet, list, first row).

I considered a template or a boolean "read or write" switch. A switch would mix the two operations back together, and a template would have to live in the header. std::function is cheap next to launching avrdude, so it's fine here.

The order has to stay exactly as it is: the guard first, then the flag resets, then preparation, then the loop. If ErreurAvrdude were not reset before the loop, a stale error from a previous run could skip every byte. For writing, `sécurité` becomes a local that the preparation lambda fills and the per-byte lambda reads, both by reference. That works because parcourir calls preparation before any byte. The early returns in lire() and écrire(), for no bytes or an empty préfixe, stay outside the traversal. So does what comes after it: the beep and CBLire. The header needs <functional>, and the nomOctet declaration moves to the public section.

Tests should pin the name for a single-fuse description ("fusible") against one with a high or extended fuse ("fusible bas"), plus the other three names. The window's capitalised form should match. For the traversal, a failure on one byte should stop the later ones and skip the lock byte. Rows should be 0, 8, 16 for three bytes. Reading and writing should show the same console separators as before.